When a user's ~/.cups/lpoptions picks a paper that the destination queue does not offer, A3 on a queue that defaults to A4 for example, the document should still go out on the queue's default paper, laid out within its margins. The job sent to the queue must ask for the same paper that the page was laid out on. If the job names a paper the queue cannot supply, or a different one from the layout, the printout is likely to be wrong or the job to fail. The tests should cover this case next to the plain default-paper case.

The spooler test for the queue's default paper prints one document named "Grey" with no user choice in place. It checks these things, and the printed page through expectPrintedPage(595, 842, 18). The page comes out as A4 at 300 dpi, turned, less 18-point margins: a width of 3508 − 150 and a height of 2479 − 150. The one job, named "Grey", finishes in state 9 with media iso_a4_210x297mm. Nothing is left in the folder. Another test covers the user's own paper when the queue offers it. No test covers a user choice the queue cannot honour. That is where the layout and the job's requested media can drift apart: the page may be drawn on the default while the job still carries the user's name for a paper. I have not yet confirmed how the spooler resolves this. If it does not fall back cleanly, the spooler needs a look as well.

The cheapest way to cover this is to run the existing test body twice rather than write a near-copy. The first pass has an empty choice and the second has "A3". Each pass writes .cups/lpoptions first, either empty or "Dest Quarnel media=A3". Writing an empty file in the "" pass matters: it keeps the setup explicit and stops any stale choice from leaking into the baseline. A SCOPED_TRACE on the chosen name tells me which pass failed. I will also put a comment above the test saying that an unoffered choice ends up on the default paper. The header comment should then read that the document reaches the user's own paper only "where the queue offers it".

Because the CUPS server lives for the whole fixture, jobs pile up across passes. So I count the jobs before printing and expect one more. I wait for that count, assert the job list has exactly that size, and look at jobs.back() instead of jobs[0]. A fresh PrintSpooler in each pass, destroyed inside its own scope, means the job is fully handed over before I inspect it.

The assertions stay the same in both passes, and that is the point. In the A3 pass the test should pin down the same A4 laid-out dimensions, the job media iso_a4_210x297mm, a completed state, the job name, an emptied folder, and expectPrintedPage(595, 842, 18). If the requested media said A3, or the page came out at A3 size, the mismatch between what the queue offers and what the user asked for would show up right here.